A tar entry such as "a/../..\x", whose path was changed on extraction, is reported as leading outside the target folder. It actually stays inside, because in tar a "\" is part of the name. The error text for code 25245 should say "path changed" for such entries and reserve "leads out" for names that truly end outside.

In ShowArchiveError, code 25245 picks between SPathLeadsOut and SPathChanged by calling EntryNameEscapes(Text1). With its default second argument, it probably treats "\" as a separator too. So a tar name like "a/../..\z14" counts as two steps up and is judged to escape, while the tar's own reading keeps it inside. The fix passes false, so a "\" left in the name is read as a character. That is only right if the library has already turned "\" into "/" for formats that use it as a separator, such as ZIP. That needs checking and pinning down rather than being assumed here.

The tests need to cover three things. First, the tar case "a/../..\\z14" should not lead out under the false variant. Second, veskarc should report ZIP names "p\\..\\..\\q" and "r\\..\\r\\s" with "/" separators. Third, those two reported names should escape and stay inside respectively.